When "Quake names" cleaning is on, QuakeWorld servers still show their raw hostnames in the Name column. QuakeWorld marks coloured letters by setting the high bit, so those bytes read as accented junk. They should show as plain readable text, as other Quake-style games already do.

Right now serverCellText handles ColumnName with one branch. When options.q3name is set and isQuakeNameGame accepts the game type, it strips Quake colour codes. Every other case returns s.hostname.toString() untouched. QuakeWorld doesn't use caret codes. It has its own character set, where a coloured letter is the same byte with the high bit set. Stripping codes does nothing for that, and decoding the raw bytes as text turns those letters into accented characters. So I'm adding a separate branch for gametype "QW", still gated on options.q3name, that maps the hostname bytes to plain text. I'm putting that mapping in its own QuakeNameRuns helper, because the model's new coloured-runs path can probably share it.

In the same file, ipSortNumber should take a QByteArrayView instead of a const QByteArray reference. That matches the model's move to view-based keys, and the header declaration needs the same change. The function only reads the bytes, so the change shouldn't alter its result. Tests should pin down three things. A QW hostname with high-bit letters comes out as plain ASCII. With q3name off, the raw hostname comes through unchanged. Other game types keep their current behaviour. ipSortNumber should give the same numbers as before.